Dropping tables is not supported by the data-dictionary layer. It can insert view usage and delete databank rows, but it cannot remove a table's catalogue rows. We need a way to clear every dictionary row belonging to tables selected by databank, by owner or by name. That covers base tables and views in any schema, so that DROP TABLE, DROP SCHEMA and databank drops leave no stale entries behind.

The header already declares helpers in the same style: base and pb come first, pb[0] carries both the input mode and the returned status, and results go into caller-supplied arrays. DDDelDatabankRows shows a delete can be a single prepared walk. I am adding one entry point with three selection modes rather than three functions. A databank id (mode 1), an owner id (mode 2) or a name (mode 3) fill slot 1, slot 2 or slots 3 and 4 and leave the others null, so one statement image covers all cases. The call deletes one table at a time and reports its id, owner, databank and primary key (0 when there is none). The caller probably uses that to clean up storage, and it should keep calling until pb[0] comes back as 1.

Edge cases: a mode outside 0..3, and a mode-3 name that fails NameFits, must give DD_BAD_VALUE without touching the database. Mode 0 is let through the range check, and what it selects still needs a look. `out` is written only when the reader status is 0. Tests should check each mode, the end-of-rows 1, that no out values are left over on failure, and that column, privilege, usage, type-usage and source rows are all deleted. The SLOT/IMAGE statement for this call also needs defining.